The search dialog ignores Return and Escape. Pressing Enter in the number field or Escape anywhere leaves it open, and neither OK nor Cancel acts as the default button. Users expect normal dialog keys: Enter confirms the search and Escape cancels it.

Right now the suite has a test, enterAndEscapeDoNotClose, that fixes the old behaviour in place. It checks CheckBox1, focuses ed_No, sends Return to the field and then Escape to the field and to the dialog. It then asserts that the dialog is still visible and that neither BitBtn1 nor BitBtn2 is default. So the dialog probably swallows these keys on purpose, maybe through a key handler or filter plus cleared default/autoDefault flags. The clean fix is to drop that suppression and let QDialog's own key handling work: the OK button becomes the default so Enter accepts, and Escape rejects. Keeping a custom filter and making it call accept/reject by hand would only duplicate what QDialog already does.

That test asserts the opposite of what I want, so it has to go. mainWindowRunsTheClauseOnlyAfterOk must still pass: the clause should run only when the dialog is accepted, and Escape must not trigger it. One edge case is Enter pressed while ed_No has focus, which should accept the dialog. A follow-up test should pin down both outcomes: Return in ed_No gives Accepted, and Escape gives Rejected.